When a playback runs to the end of the song, stopping it currently seems to depend on an end-marker event kept inside the song's own tracks, so playing a song changes the song's data. A song that has just been played should have exactly the events it had before. The playback should still stop just after the song's last event, with the marker tied to the track that ends last, the first such track on a tie. It should not fire at all when playback starts after that point. An empty song should still end cleanly.

The track list appears to carry an end marker of its own. The test helper that compares song shapes also checks `HasEndMarker()` next to the events, which suggests the marker lives in a track and the song is edited around a playback. That is the root problem: an event whose only job is to stop the playback is stored in user data. It can leak into edits or saves and makes "is the song untouched" awkward to test. I want the marker to exist only while the queue is built.

The metronome already shows how to add events without touching the song. `CMetronomeSource` produces ticks that `NextEvent` merges with the track cursors. I'll build a small source in the same style with `Begin`, `Peek`, `Advance` and `Clear`, and hand it to `NextEvent` as an optional extra argument. Putting it in a real track cursor would bring back the mutation I'm removing. Making it a second metronome-like stream keeps the ordering rules in one place. `NextEvent` returns the marker only when no track event is left and no metronome tick comes strictly earlier. So it follows every track event and comes before a metronome tick of the same tick. It reports `NO_CHANNEL`, like the other generated events.

`Begin` takes the latest track from `FindLatestTrack` and sets the marker to `GetEndTime() + 1`. It is stamped with that track's number and is not armed when there is no track. It is marked done when its tick lies before `start`. For an empty song the end time is probably 0, so the marker sits at tick 1 on track 1.

`CQueueBuilder::Begin` gets a flag for playbacks that end with the song, meaning neither looping nor recording. With the flag set, the metronome must tick at least up to the marker's tick plus one, or a beat falling on the marker tick would be lost. `PeekNextTime` has to consider the marker, and `FillQueue` passes it through. The shape helper in the other test drops its marker field. Whatever used to insert or remove the stored marker, and any other caller of `HasEndMarker`, still needs a look.

The test should use two tracks ending on the same tick. It should check the exact order: both note-offs, then the marker on the first of them (track 3) at 4800, then the metronome tick at 4800, then the next tick. It should also check that the track's events are unchanged. It should confirm the builder queues exactly one `END_MARKER_MESSAGE`, at time 4800. For the empty song, the marker should be at tick 1 on track 1, and a start after the marker should produce no marker.